Copying a clip spends much of its time waiting on the input. Each time the packets run past the current read window, the source stops and reads the next whole window before any more packets can be handed on to the writer, so reading and writing take turns instead of overlapping. On large files this is a steady, avoidable stall. I want the next window read while the current one is still being used. A read error in any window, including one read early, must still end the run at that point, report its reason and leave no output file.

Today, when `ClipSource::Window` is asked for bytes outside the current window, or before `lentEnd_`, it reads synchronously. If `windowLent_` is set, it flips `window_` to the other of the two buffers, since bytes handed out by `Writable` may still be waiting there to be written. Then it seeks and reads either a whole buffer or, while probing, at least eight packets. Nothing else happens during that read, so every window boundary becomes a pause in the writing.

The fix is to read the following window on a side thread while the current one is in use. That needs a third buffer. At any moment one buffer holds the window, one may hold lent bytes that have not been written yet, and the read-ahead needs somewhere that is neither. A single `windowLent_` flag with XOR cannot say which buffer is lent once there are three, so I track `lentBuffer_` as an index. `Writable` sets it to the current window. That is enough because the writer writes what is waiting before it takes bytes of a later window, so bytes lent from an earlier window have already gone out. `FreeBuffer` picks the lowest index that is neither the window nor the lent buffer, and resizes it to the first buffer's capacity if the sizes differ.

`NewWindow` holds the common path. The read-ahead starts only after a full-capacity, non-probing read. It targets the first packet on the window's step that does not lie whole in the window, which is `windowStart_` plus the largest multiple of `PacketSize()` not above `windowLength_`. It is skipped at the end of the file, and when the window holds less than one packet. The next request counts as a hit only if it starts exactly there and wants a full capacity. Otherwise I still wait on `side_`, because the thread owns that buffer, then discard the read-ahead and read normally. The read goes into the window's own buffer unless that buffer is the lent one.

Errors need care. A failure on the side thread is caught into `ahead_.failure` and rethrown only when that window is actually requested. A read-ahead that is never used, for example after a seek or a probe, must not kill the run. I switch from Seek plus Read to `ReadAt` so that no shared file offset sits between the two threads. I still need to check that `BinaryFile` offers a positional read that behaves the same on short reads and at end of file. `side_` is declared last so it is joined before the buffers and `ahead_` are destroyed. The header also needs `<exception>` and `SideThread.h`.

I considered doing more, such as keeping several windows in flight or reading ahead during probes. Probes jump around, so a guess there would mostly be wasted. One window ahead in a third buffer covers the sequential case, which is where the stall actually happens.

A test should run the real binary on an input spanning more than three read windows, with reads failing from a chosen byte onward. It should place the fault inside the first, second and third windows, so that the failure lands on both synchronous reads and read-ahead reads. In every case the exit status must be nonzero, the log must carry the I/O error text, and no output file may exist. The same input without the fault must still copy successfully.